The view scaler still carries its own 50 % path, which averages each 2 × 2 block of map pixels with per-channel rounding. The 50 % view is already composed elsewhere, by the panel's half-size code with its own tile targets, so this path is probably dead and keeps a second, separately tested rounding rule that can drift from the real one. Remove the scaler's 50 % handling and its tests. Make the scaler and the half-size composer size their output for a view the same way. The tests should cover what the scaler still serves, including an unzoomed 100 % copy.

ScaleIntoView resets the output to the view rectangle and returns early if the view is empty. At zoom 50 it runs HalveRow over pairs of picture rows. HalveRow sums red and blue in one word and green in another, adds the rounding constant, and shifts right by two. Every other zoom goes through the factor path, where factor is zoom / 100 and each map pixel is repeated. DrawPanel::ComposeHalfSize already fills 50 % views from half-size tile targets and sizes its output by setting the origin, width and height and resizing rgb itself. So there are two 50 % implementations, and two ways to size a buffer for a view.

I drop HalveRow and the zoom == 50 branch rather than making ComposeHalfSize call the scaler. The half-size targets do their own rounding and work in cached bands, which the scaler cannot do, so the scaler is the copy to lose. The sizing that both places need becomes a shared SizeForView, used by ScaleIntoView and by ComposeHalfSize. It sets the origin from the view, clamps a negative width or height to 0, and resizes rgb to match. ScaleIntoView then returns early when the clamped width or height is 0. Before, a negative size reached out.Reset unclamped, and what Reset did with it still needs a look. With clamping, the buffer's width and height are never negative, which is easier to reason about. Any other caller that passes zoom 50 to ScaleIntoView would now fall into the factor path with factor 0, so I need to check the callers and confirm that 50 % always goes through ComposeHalfSize.

Zoom 100 matters because the grid is drawn over an unzoomed copy. That gives factor 1, so I should confirm that ScaleRow and the RepeatPixels dispatch handle a factor of 1 correctly.

In the tests, the picture generator no longer needs channels forced to 255, since that existed only to catch carries between channels in the averaging. The Expected helper goes too. Each view pixel is simply the map pixel at its coordinates divided by zoom / 100. The cases drop the two 50 % views and add a 100 % view at an offset origin. The 200 % case that starts and ends halfway through a map pixel stays, and the test is renamed to say it checks that each view pixel gets its map pixel.